Parts of the printing UI can't be localized. The accessible names that the print preview gives to its zoom box, page-number field and page view never reach the translation files. The Print Setup dialog's title and its OK button text are fixed English strings. Any user running a translated build still hears or sees English in these places, and so do screen-reader users. Every user-facing and accessible string in printing should be extractable and translatable under the printing context, like the rest of the application.

Today `NamePreviewControls` sends every accessible name through a small local lambda, `text`. The lambda calls `QCoreApplication::translate` with the "q720::Printing" context and whatever `source` pointer it is given. That works at runtime if a translation is loaded. The trouble is that lupdate only extracts string literals written directly inside a recognised `translate(context, "literal")` call. Behind the lambda it sees a variable, so "Zoom", "Page number", "Report preview" and "Pages of the report" never reach the .ts files and can never get a translation. The Print Setup dialog is worse. Its window title and its OK button text are plain `QStringLiteral`s that never go through a translator at all.

My fix is to drop the lambda and write each `QCoreApplication::translate("q720::Printing", "...")` call out in full, literal and context together. The Print Setup title and the OK text get the same call. I could keep the lambda and mark each literal with `QT_TRANSLATE_NOOP`, which is how the display-interval and limits tables in other files handle strings kept in data. Here the strings are used right away, though, so a direct call is clearer and harder to break. "Zoom" appears twice with the same context and collapses to one entry. The OK button matters because we overwrite the text Qt already localises for that button. Once we replace it, translating it becomes our job.

With no translator installed, every string stays exactly the English it is now, so behaviour doesn't change. A test should install a translator for "q720::Printing" and check that the preview's combo box, line edit and graphics view report the translated accessible names. It should also check that lupdate's output contains all six strings.